Drawing a CADRG product set far smaller than its native size is slow. Every pixel a child layer reads costs a frame decode, yet the shared row-piece gap set by GisSetRowPieceGap still decodes long runs between the shown columns. CADRG layers need a tighter gap than ordinary rasters, while everything else keeps the global setting.

In FillStrip the piecewise decision and the merging of nearby columns both use the file-level pieceGap, which GisSetRowPieceGap clamps to zero or more. Every layer gets the same threshold. For a CADRG child, reading the columns between two shown ones means decoding frames, so merging across a wide gap wastes work. I'll route the read through a virtual RowPieceGap() on TGIS_LayerPixel that returns pieceGap by default. FillStrip uses that in place of the global, so the grid-source and 1-bit exclusions stay as they are.

T_LayerCADRG_Child overrides it with std::min of the base value and 32. That keeps 0, meaning whole rows, when the global is 0, and never raises the gap above the global setting. A per-layer virtual is cleaner than adding a per-layer setter to the global. Tests should check that the base layer returns whatever GisSetRowPieceGap set. The CADRG child should return min(global, 32), including 0 when the global is 0.